The backup test NamesSortByTimeAndThinningKeepsTheNewest is flaky. It checks sorting and thinning against a fixed set of backup names, but an earlier test in the same process can leave an automatic backup in the shared app folder during the same second. That stray file breaks the expected results. The test should be deterministic no matter what ran before it.

The test gets the shared location from appFolder() and writes several older-style names into it: months without a leading zero, a 12-hour clock, and one non-backup file, notes.txt. It then checks how Backup sorts and thins them. An earlier test in the same process can create an automatic backup named for the current second, and that file is still in the folder. When this test lists the folder, it sees an extra entry, so the ordering and the "keeps the newest" expectation no longer match. The cause is shared leftover state, not a bug in Backup.

The simplest fix is to remove any existing automatic backups from the folder before creating the names. I would ask Backup::automaticBackups(folder) for its current list and remove each path with fnd::FileManager::removeItem. That way the cleanup removes exactly the files the code under test would count, and it leaves unrelated files alone. I prefer this to changing the test order or trying to predict the timestamp. A short comment will say why the cleanup is there.